Naming circuits on the take-off (Button27Click) is slow on large projects. It builds a text key for every row, copies and rewrites circuit names as strings row by row, and rebuilds the same name-plus-suffix text again and again for rows that share a circuit. It also writes names back even when they come out the same. Designers press this button often on big take-offs, so the wait adds up. The button should run much faster and leave exactly the same names as it does today. Running it over names it made before should still change nothing.

Today the function works in string terms throughout. A row counts as marked when its mark cell reads "*". Unmarked names are blanked with setCell, and empty ones take the place id. Rows are grouped in an unordered_map keyed by panel name concatenated with circuit number, which builds one string per row. Each group then goes through three passes. The first blanks later duplicates. The second joins the remaining names with "・" onto the first unmarked row. That pass always calls setCell on that row, even when nothing is joined. The third copies the joined name down and appends circuitNameSuffix of the row's load type, building a new string per row. On a long take-off this is many allocations and string writes. Most of them change nothing, because entries of one circuit usually sit next to one another and share a name and a load type.

The table already stores each text once in the StringPool and hands out ids, so I can compare and write by id. I'll look up the id of "*" once and treat rows as marked only when that id exists and the mark cell holds it. Blanking becomes setId with kEmpty. The two first loops merge into one, since each row is handled on its own. For grouping I key first by the pair of panel and circuit-number ids packed into a 64-bit value, and I check the previous row's pair before touching any map. Only a new pair has its key text built, and that text maps to a group number. Two different pairs that concatenate to the same text, like "L-1"+"12" and "L-11"+"2", must still land in one group, because the current code merges them. Groups keep the order in which they first appear. A counting pass then lays out each group's rows in table order in one flat vector, which avoids a vector per group.

In the join pass I only build and write a joined string when some later row in the group still holds a name. Otherwise the row's name is left as it is, and the later rows are blanked by id as before. In the last pass every later row gets the joined id copied. The suffix of the last load-type id seen is cached, since load types repeat. When the suffix is empty the row keeps the joined id and nothing is appended. When it is not empty, a small per-group list remembers each name id and suffix pointer already interned, so each combination is built and interned once. Matching suffixes by pointer can at worst intern the same text twice, which gives the same id, so the result is unaffected.

Another approach would be to keep the string grouping and only cache the suffix strings. But the per-row key building and the unconditional writes are the bulk of the cost. The id work also pairs with the history change. History now skips comparing a table whose version has not moved, so writing fewer cells probably lets more runs count as no edit. Whether setId with an unchanged id bumps the version still needs a look.

Edge cases I need to cover: a project with no "*" in the pool at all; groups where every row is marked; a group with a single unmarked row and nothing to join; empty load-type suffixes; and colliding keys as above. The last read of each group's size depends on size being pushed only for a new key, not for a new pair.

A test should run the button on a sample with marked rows, duplicate names, mixed load types and a colliding panel/circuit pair, and check the names against what the current code yields. It should then run the button a second time and check that no history step appears.